The header for the batch engine does not follow the project's formatting style, and neither do several other sources. Trailing comments on struct members line up at different columns within one struct. The public and private labels of BatchEngine sit flush at column zero instead of being indented. Every file should come out in the single style the formatter produces, so that formatter runs leave tracked files untouched and later reviews show only real changes. Nothing about behaviour, layout of the data, or the interface should change.

Right now the header's structs, QueueEntry, FileQueueEntry and BatchSummary, have trailing comments that were aligned by hand, and the alignment has drifted. In QueueEntry the comments on AppName, DrivePath and Target sit one column further right than they would if lined up to the longest member. In BatchSummary the comment on could_not_run is pushed out past the others because that member's name is longer. The access labels in BatchEngine, public and private, start in column zero. Given the same rules, the project's formatter puts each of these somewhere else, so running it produces noise.

The cause is simple. Fixing it means applying the project formatter's output to this file and to the others it touches: struct comment alignment elsewhere, switch cases indented under the switch, long chained calls broken one per line, one-line function bodies expanded, and access labels indented by two spaces. I would rather take the tool's output as it comes than re-align by hand, because a hand fix drifts again. The point is for the formatter to be the only source of truth, so whatever it emits is what I keep, even where the result looks odd. One odd spot is could_not_run, whose comment sets the column in BatchSummary.

Every edit here is whitespace only. No member, type, default value, or order changes. QueueEntry keeps AppName, DrivePath, Priority and Target in that order with the same sizes. Field order matters for anything stored in tables, such as the packed records in the settings header, so I need to be sure the formatter never reorders members or includes in a way that affects meaning. Include sorting in particular still needs a look if the configuration enables it.

There is no behaviour to test. The check worth pinning down is that the formatter, run over the tree, now reports no differences, ideally as a CI step in check mode. The existing build and tests should pass unchanged, and a diff that ignores whitespace should come out empty.